The trailing comments on the ON_3dmObjectAttributes member declarations are padded out to a wide shared column. That spacing doesn't match what the project's formatter produces and shows up as noise in diffs. The comment spacing should be brought in line with the formatter's output, with no change in behaviour.

Today the first group of members in ON_3dmObjectAttributes (m_uuid, m_name, m_url) and the second group (m_linetype_index, m_material_index, m_color, m_plot_color) have their trailing comments hand-padded to one wide column. The formatter doesn't keep that. It aligns trailing comments only within each run of consecutive commented lines. The uncommented m_layer_index splits the two runs, so each group gets its own, narrower column, one space past its longest declaration. Hand-aligning the comments differently would just be undone the next time formatting runs.

Nearby files probably have the same mismatch, such as wrapped constructors in ON_wString and re-packed initializer lists in the tests. I plan to reformat them with the same tool instead of hand-tuning the spacing. Nothing semantic changes: the declarations, default initializers and comment text stay exactly the same. There is no behaviour to test. The only check is that the tree builds and that the formatter, run over it again, leaves these lines alone.